When the models folder is missing, for example because its disk is not connected, applying the workload settings behaves badly. The settings code treats an absent folder as if it were empty, so the config.json "models" list can be rewritten from a store that sees nothing. It may also try to write a config.json into a folder that no longer exists. Applying should keep what is known about the models and never recreate the folder on the disk beneath. The user should learn why the settings could not be kept.

Today `apply_settings` stops only when `program_store().root` is empty. Otherwise it calls `update_config_json` with the store. Until now `models_root_path` recreated the root folder whenever it was absent, which hid the case of a detached disk. Now that only an installation makes the folder, a missing root can reach this code. The store then lists no models, and its view of them would overwrite the file's "models" list. If config.json lives inside that folder, writing it would need the folder recreated, and that is exactly what must not happen.

I split the two concerns. `tell_missing_models_folder(false)` reports whether the folder is missing and tells the user at most once while it stays missing. When it is missing, I pass no store to `update_config_json`, so the "models" list stays as it is, while the server settings can still be written. The only hard stop is when the folder of `config_file_path()` is itself gone. The config file may sit elsewhere if the service names one, so I check its parent directory rather than the models root. In `on_apply_settings` the user asked explicitly, so I show the box even if it was already shown, by calling with `true`, and return before `apply_settings`. The call to `update_config_json` also gains a first argument, `served`. Because the file may now carry changes others made meanwhile, I refresh the form with `settings_to_form` on success, but not while closing.

`update_config_json` must accept a null store and leave "models" untouched in that case, and I still need to check every other caller. Tests should probably cover a write with a null store keeping the list, and a missing root that is never recreated.